The key-tapping helper that wine_smoke.sh runs beside the game gives the test no sign that it has started and is watching for its file. On a busy machine a second Wine program can take seconds to come up. So the game may already have paused and resumed before the helper looks, and the tap is missed. The helper should announce that it is waiting, so the test can hold off starting the game until then.

Right now the helper reads PATTERN and VK from argv, converts argv[2] with std::atoi, and then goes straight into polling FileAppeared(argv[1]) in steps of 5. It prints nothing until it has posted the key or given up. The test can't tell when the helper is actually running. If Wine is slow to start it, the file the game makes during its pause can come and go unseen. I want a line like "waiting for <pattern>" printed just before the loop, with an fflush so it gets through a pipe right away and doesn't sit in a buffer. Printing before the first check is what makes this work: from that point any later appearance of the file is caught.

Because the helper will now catch a file only if it appears after the helper starts, the pattern should name something that exists only during the pause, a lock file for instance, and not a save's first file that stays around. The header comment needs updating to say that. wine_smoke.sh still needs a look: it should wait for that line before it launches the game, and probably pass a lock-file pattern. A test should check that the tap lands even when the helper starts slowly.